The Run Script dialog has no Browse… button, so a script path has to be typed by hand. We want a Browse… that opens a file chooser limited to Python and Lua scripts. It should start in the folder of the last script run if that folder still exists, and otherwise in the home folder. The chosen file should fill the script field. Two more things need fixing. Pressing Run after every tab has closed while the dialog was open should show the usual "open a session first" error instead of starting a script with nowhere to run. A typed path whose folder doesn't exist shouldn't become the remembered script folder.

Today `open_run_script_dialog` prefills the path and arguments from settings. `run_script_from_dialog` splits the arguments, closes the dialog and stores the typed path's parent as `last_script_dir` whenever it is non-empty, even if no such folder exists. It then calls `start_script` on `state.active_tab`. The dialog can stay open while tabs close, and nothing rechecks `active_entry` at Run time. So I'll add that check up front and set `dialog_error` to `kOpenSessionFirst`. I'll also store the folder only when `is_directory` says it exists, using the `error_code` overload so a permissions error doesn't throw.

For Browse… I want the shared form-chooser path, not a one-off chooser. Forms with Browse buttons carry a serial that their opener renews, so an answer for a dialog that was closed or reopened gets dropped. That means the dialog needs its own `run_script_serial`, set from `next_form_serial` each time it opens. It also needs `RunScript` cases in `ChooserForm` and `open_form_serial`. A small `start_form_chooser` helper fills in a `PendingChooser` so every form doesn't repeat that setup. The start folder comes from `script_browse_folder`: trim and expand `last_script_dir`, and fall back to `base::home_folder()` when it is empty or no longer a directory. I keep this as its own function so it can be tested without a toolkit. When an answer arrives, `take_chosen_script` remembers its folder right away and fills `dialog_path`. The header needs `toolkit.hpp` for `ToolkitContext`. The dialog's drawing code still has to be checked so the button and the returned path actually reach these functions.

Tests should cover several things. Quoted arguments should still reach the script as separate words. A real folder should be remembered after Run. A stale or blank `last_script_dir` should make Browse… start in the home folder. Run with no tab should keep the dialog open and show the error. An answer for a reopened dialog should be ignored.